Playing the animatic from the current board starts the soundtrack at its very beginning, so the music does not match the pictures the way it would in the exported video. Playback should start at the current board's pane while the soundtrack stays where it falls in the full video.

Today frmMain::mnu_Play_Click sets animatic.firstBoard to the current board, so frmPlay builds its shots from that board on. The soundtrack then starts from zero at that board, out of step with the export. My plan is to always build shots from board 1 and tell Play where to begin. Play gains a firstPane argument. It searches m_shots for the first shot that is not a TitleCard and whose pane is at least firstPane, and clamps the result to the last shot. Then it calls showShot with that index, seeking whenever the index is nonzero.

When firstPane is no later than the first pane of options.animatic.firstBoard, playback starts at index 0, so the title card still plays. The header comment on Play needs to say this. I also tidy the include order in frmMain. A test should check that Play starts at the right shot and that the soundtrack is seeked to match. It should also check that the first board still begins at the card.